When a variable definition is stored, the label is attached only after the record has already been replaced or created. If the label text cannot be kept because memory runs out, nothing notices: the variable is left in the tables with a missing or short description, and the caller is told the definition succeeded. A definition whose label cannot be kept should store nothing at all. The old record, if any, should stay untouched, no new record should appear, and the shortage should be reported once as an out-of-memory condition. A failed store should not leak the label either.

Today `store` looks up the name with `rskvar`. It either overwrites the existing record with the local one or allocates a new one through `new_variable`. Only then does it zero `v->properties`, truncate the request's label to `kRskDescriptionLimit`, and call `rssptyd` to copy the label in as the description, with a state-1 stamp at `con->read_timestamp` when that is non-zero. Nothing checks the result of `rssptyd`. If the copy fails, the record is already committed, possibly over a good old record, and `store` still returns it as a success.

I want to move the label work ahead of the commit and build it into `local.properties`. The simple alternative is to keep the order and check afterwards. That fails because by then the old record has been overwritten, or a fresh record sits in the tables, and undoing either is awkward. With the label built first, `*v = local` carries it along in both branches, and a failure can bail out before anything is touched. I will put the label building in a helper that zeroes the properties, calls `rssptyd` as before, and detects the failure by comparing `description_length` with the requested length. An empty label is not a failure. On a mismatch it reports through `rsknomem` with the label length and returns 1. A second helper frees the description from `con->current_pool` through `vmfree_handler`, but only when there is a pointer and a non-zero capacity, and then zeroes the properties again. That way it is harmless on a half-built or empty description.

There are two failure paths to cover. If the label fails, I free whatever was built and return `nullptr` before calling `rskvar`. If the label succeeds but `new_variable` returns null, the label is already allocated and must be freed before returning. The replace branch now returns straight after `own_names`. The creation branch sets `next`, `creation`, and `origin` as before. One thing still needs a look: whether `local.properties` can hold anything before the helper zeroes it. It is probably empty at this point, but if not, zeroing it would leak. I should also check that callers of `store` already treat `nullptr` as a failure without logging a second time.

The tests should cover four cases. First, when the label copy is made to fail, no new variable exists and an existing variable keeps its previous contents and description. Second, a successful store gives both replaced and new records the label, truncated to the limit, with the stamp when a read timestamp is set. Third, an empty label stores normally. Fourth, failing `new_variable` after a good label does not leak the label.